Two things are wrong with how serial ports are listed on Linux. Ports of one kind are ordered as text, so /dev/ttyACM10 lands before /dev/ttyACM2. They should be ordered by their number, the way people read them. Second, virtual boards announce themselves by files in a shared temporary directory that any user can write to first. Today a registration file, or the whole directory, made by another user is trusted like our own, and can put a board in our list. Only the current user's registrations should count.

The machine fixture for the Linux device source already has an Arduino Uno on ttyACM0 and a bare cdc_acm device on ttyACM10. No port sits between them, so the fixture cannot tell ordering by number from ordering by text. I will add a third USB tty, ttyACM2, whose product file reads "Arduino Leonardo". In the first class it must sit between the Uno and the cdc_acm device. If the sort compares names as strings, ttyACM10 comes before ttyACM2 and the expectation fails, which is what I want the fixture to catch. The fix itself is probably a comparator that splits off the trailing digits and compares them as numbers, with the prefix compared first so ttyACM still groups apart from ttyUSB and ttyS.

Adding the Leonardo changes one existing check. FindDevicePort(source, "COM", "Arduino") used to return /dev/ttyACM0. Now that a second name matches "Arduino", it returns /dev/ttyACM2. I need to confirm how FindDevicePort chooses among several matches, probably the last one in list order, and check that this result is really what that rule gives and not an accident of the new ordering. Whatever the rule is, the expected port in the test moves to ttyACM2.

The second problem is with virtual board registrations. ReadVirtualBoards reads .port files that name a board, a pty path and a pid. They live in a directory under a shared /tmp, and anyone may have created that directory or a file in it first. As far as I can tell the reader parses whatever it finds there. What I want is a rule based on ownership. A file that is not owned by the effective user is skipped. A directory that is not owned by the effective user is ignored as a whole, because whoever owns it controls what appears inside. Both cases should still count as a successful read that simply finds no boards. Returning false would make an ordinary, harmless state look like an error to the caller. The ownership check should use fstat on the opened file, not a separate stat by path, so the check and the read are about the same object.

The test for this needs files owned by someone else, and only root can chown them. So it skips unless geteuid() is 0 and uses uid 65534 as the other user. It builds two directories in one tree. In "mine", the directory is ours but planted.port is chowned away. In "theirs", the file is written normally and then the directory is chowned. Both files describe a live pty and our own pid, so nothing but ownership can explain a board being dropped. For each directory the test expects ReadVirtualBoards to return true and an empty list.

The existing test that shows only live registrations must keep passing without root. In that case every file is ours, so it pins down that the ownership check does not reject our own registrations. The registration test for a private directory should stay as it is.